String method calls in the VM allocate more than they need to. Every method that produces new text (format, upper/lower case, strip, replace, join) builds a fresh string value even when the receiver is a temporary nothing else references, so a chain like `s.strip().lower().replace(...)` allocates a new buffer at each step. join also copies a list or tuple into a temporary vector before reading it, and replace searches the text twice. I want these hot string methods to allocate and search less on common inputs, with results that are the same as today.

Right now each str method that produces new text ends in str_result, which makes a brand-new string value from the built std::string. The receiver arrives by value as VmValue s. When the caller handed over the only reference, that buffer is dropped and a new one is allocated in its place. Texts are values, so which buffer ends up holding the result can't be observed. If s holds_only_reference, I can text_assign the new text into it and return s itself. When the receiver is shared I fall back to str_result. I'll put this in one helper, text_result, taking the receiver as an rvalue. format, both branches of str_case, replace (the empty-old path and the general one), strip and join all go through it. Then a chain of calls on a fresh text reuses one buffer.

stripped_result currently takes a const reference and copies s when nothing was stripped. It should take the receiver by rvalue and move it, both on that no-op path and into text_result. The early no-op returns in replace (a limit of 0, no matches) should also move s rather than copy it. One thing needs care: text_arg returns a view into an argument, not into s, so moving s after computing from s.text() is fine only as long as I stop using `text` before the move. In replace and join the move into text_result is the last use, so that holds.

join currently calls iterate_value and always gets a fresh vector, even for a list. For List, Tuple, Set and FrozenSet I can read args[0].items() in place as a span, and only materialise other iterables into a local vector. Because the span is const, the single-item shortcut now returns a copy of items[0] instead of moving it. That copy only bumps a reference, not the text. The error for a non-string item should match text_arg's wording, so I'll factor it into a cold, noinline not_text and make text_arg inline with an [[unlikely]] branch. The same pattern is being used for the native method dispatch's refusals.

replace counts matches first so check_replace_size can refuse an oversized result before building it. Then it runs the search again while building. For short texts the second search is wasted work. I'll record the first 16 match offsets during counting in a small fixed array. The building pass uses the recorded offset for match k when k is below that bound, and otherwise calls search.find from the current position. That stays correct because later matches are found by the same non-overlapping scan the counting pass used. The count keeps increasing past 16 so the size check stays exact. A heap vector of every offset would grow without bound on large texts, which is why I'm keeping a fixed cap.

Edge cases: a shared receiver must never be mutated, since another variable would see its text change. strip with an empty chars argument still returns s plainly. replace with a limit must stop both counting and building at the same number. join over a generator or dict still goes through iterate_value.

Tests should pin down that a string bound to a variable is unchanged after `x.upper()`, `x.replace(...)` and `",".join(...)`, and that chained calls on a fresh text give the right result. For replace, cover more than 16 matches, with and without a count limit, with the limit both above and below 16, plus the empty-old case. For join, cover tuples, sets, a one-item list, a generator, and the error message for a non-string item.